The CSettingStore header and its implementation don't follow the project's formatting style. The class opening brace sits on the same line as the class name, and the template declarations of registerConverter and put are split across two lines. Both should be brought into line so the code reads consistently and future diffs stay clean.

Right now the CSettingStore class opens its brace on the same line as the class name. The two private member templates, registerConverter and put, have their template headers on separate lines from the declarations. The out-of-line definitions in the implementation file are split the same way. This is purely a style problem. Behaviour isn't affected, but it clashes with the formatting convention the rest of the code probably follows, presumably the one enforced by the formatter config. I should confirm that config rather than assume it.

I'll put the class brace on its own line. I'll also join each short template header onto its declaration, in both the header and the matching definitions, so the declaration and definition read the same way. The signatures, the members m_converters and m_settings, and the function bodies stay exactly as they are, so no test has to change. The build compiling unchanged, plus a clean formatter check, is the only verification needed.